Decoding a damaged JPEG from a file is far slower than it should be. When a header's segment lengths point past the end of the file, or the decoder scans garbage looking for a marker, libjpeg's stock stdio source fabricates a single two-byte end-of-image marker on each refill after the data runs out. Every two bytes then costs a separate read call, so even a small broken file can take tens of milliseconds to reject. File-based decoding (the fast path, the general path and header queries) should fail quickly on such input, without changing how valid files decode.

Right now DecodeFast, DecodeGeneral (when request.file is set) and CvxLoaderJPEG::GetInfo all call jpeg_stdio_src. That manager's refill reads a block, but once it reaches end of file it warns and supplies only one fake 0xFF EOI pair. If the header parser needs many more bytes, for instance because a segment length runs past the end, or because next_marker keeps discarding bytes, every refill hands over two bytes. It also makes a fresh fread attempt on the exhausted stream. On a truncated header that adds up to a large number of tiny calls.

My fix is a file source manager of my own, with a 4096-byte block, set up alongside the existing ClientSource pattern. On refill it freads a full block. If it gets nothing, it raises the same JWRN_JPEG_EOF warning and then fills the whole block with repeated 0xFF, JPEG_EOI pairs, so one refill satisfies thousands of bytes of demand. Because sizeof block is even, the loop condition i + 1 < size covers every byte. I considered two other routes. One is reading the whole file into memory and using jpeg_mem_src. That changes memory use for large files and still leaves the same two-byte tail behaviour inside the library for memory sources. The other is wrapping the library's own manager. That is awkward because its struct is private. A small struct holding the jpeg_source_mgr first, the FILE*, and the block keeps the reinterpret_cast from info->src valid. It is the same trick ClientSource already uses.

skip_input_data has to loop too. It subtracts what is buffered, calls fill_input_buffer until enough is available, and then advances. Since the refill never returns FALSE and always yields a nonzero count, the loop terminates even past end of file, because padding counts as data. Nonpositive counts return early, as libjpeg permits. resync_to_restart stays jpeg_resync_to_restart. init and term are no-ops, because the caller owns the FILE. As before, nothing here closes it or rewinds it.

The source object lives on the stack in each function, declared before setjmp. It is also written after setjmp, by UseFileSource and by every refill, but nothing reads it after a jump, so it doesn't need volatile. It has to outlive jpeg_destroy_decompress's use of info->src. Destruction does not call into the source, so stack lifetime within the function is enough. In DecodeGeneral I declare it next to client, and only the file branch wires it in.

One behavioural point deserves a look. ScanHasData inspects the bytes still buffered to tell whether the scan is just an EOI. With a 4096-byte block, the leftover bytes after the header differ from what the stdio source would leave. For a real file the next bytes are still the true stream contents, and for an exhausted file they are padded EOI pairs, so the check should read the same. The warning count on truncated files will drop, because there is one warning per padded block rather than per two bytes. If the error manager treats warnings strictly, that needs confirming in InstallErrors.

Tests should pin down a few things. A valid baseline JPEG and a CMYK one should decode identically through both the file path and the client-source path. A file truncated mid-header, and one whose APPn length exceeds the file size, should return null or an empty header promptly. A header-only file with no scan data should still be rejected by DecodeFast. A file with an odd leftover size near a block boundary should exercise skip across refills.